Several statements in the CFB reader and the MSG parser run past the project's line-length limit, so the formatter flags them and they are awkward to read and review side by side. One call in `open_cfb` also spells out `cfb_detail::ceil_divide` where the shorter name is probably already reachable, which adds width for no reason. The code should be brought in line with the project's formatting style without altering any behaviour of CFB or MSG parsing. This is purely a tidy-up.

Today `read_entry_stream` returns a single long `read_chain` call that builds the mini-stream chunk descriptor inline from `reader.mini_stream`, `kMiniSectorSize` and 0. In `open_cfb`, the FAT sector listing passes `cfb_detail::ceil_divide(fat_cap, reader.sector_size / 4)` as the last argument, and the mini-FAT `read_table` call with `std::numeric_limits<std::uint64_t>::max()` sits on one line. None of these is wrong. They are just too wide. The MSG side has the same issue in `read_recipient`, in the hidden-attachment check and attach-method lookup in `read_attachment`, and in the `select_msg_body` call in `parse_msg`.

I am only re-wrapping these at argument or operator boundaries in the style the formatter produces, and keeping every expression the same. The one non-whitespace edit is dropping the `cfb_detail::` qualifier on `ceil_divide`. Before I do that, I need to check how the name resolves from inside `open_cfb`, probably through a using-declaration or an enclosing namespace. I also need to make sure no other `ceil_divide` overload becomes a better match for a `std::uint64_t` and `std::uint32_t` argument pair. I am leaving `cfb_detail::build_child_index` qualified, because it is not on an over-long line. Shortening the other call is enough to bring that line under the limit.

I am not changing the logic anywhere, so the things to keep fixed are the ones that already exist. The FAT cap stays `max(sector_count, 1) + sector_size / 4`. The mini-FAT read stays unbounded. The mini stream still comes from the root entry's start sector and size. The existing CFB and MSG parsing tests should pass unchanged, and a clean formatter check over both files confirms the goal. No new test is needed beyond that.